The solution-replay test's pass condition is too weak, and its failures are hard to diagnose. It counts a level as solved as soon as level completion has started, when it should wait until the game actually reaches the completed screen. When a replayed solution does not reproduce, there is no easy way to tell whether the rebuilt layout differs from the stored solution, when each star was earned, or how far each placed piece sits from its target. I want the test to require full completion, and to offer opt-in diagnostic output for investigating replay mismatches.

Today the replay test builds the level by simulated gestures and prints the gesture log only if something has already failed. It then presses play, waits up to 64 frames for the Simulation screen, and runs frames with rendering off. That loop stops after 60 * 60 iterations or once `hasLevelCompletionStarted()` becomes true. The final checks are that completion has started and that `goalState.stars` equals 3. The later piece check compares each object's position to the piece centre with a 0.01 tolerance and reports only when that tolerance is exceeded.

The weakness is that "completion started" is not "completed". A run can begin its completion sequence and still not land on the Completed screen, so the test can pass a level the player would never see finished. I am changing both the loop condition and the assertion to compare `getScreenState()` with `gw::GameScreenState::Completed`. The loop keeps its 60 * 60 cap, so a stuck simulation still ends and fails with the log attached. The star assertion stays as it is. Because the loop now runs through the completion phase too, stars are read after more frames than before.

For diagnosis I want output only when someone asks for it, so I am gating it behind the `ZO_REPLAY_SHOTS` environment variable instead of adding a test parameter. CI output stays unchanged, and a developer can turn the output on locally without rebuilding. When the variable is set, three things happen. Before pressing play, I take a `gw::LevelLayout` snapshot of the current state and pair each item with the nearest solution item of the same type. Any pair that differs by more than 0.0005 in distance or angle, or that differs in flags or itemData, is printed along with both sides, and the item counts are printed at the end. During the run, I print the frame at which the star count changes and the total frame count. In the piece check, I print every piece's position and angle offset, not only the failing ones.

On edge cases: an item with no solution item of the same type gets index -1. For that case the print guards each access to the solution array and substitutes zeros. Nearest-neighbour matching can pair two items with the same solution entry, but for diagnostics that is acceptable. I use `std::hypot` and `std::fabs`, so the file needs to include cmath, and `getenv` needs cstdlib. Both are probably already included; I will check.

What the test should pin down is a real, full completion with three stars. The diagnostics never change pass or fail; they only add output when the variable is set.